ItemTable's cell accessors take the column before the row, as in Column(column, row) and SetColumn(column, row, text). Every other row-indexed call in the class puts the row first, so call sites are easy to get backwards. I want row-first cell access, used consistently everywhere, so transposed indices stop slipping through.

Today ItemTable exposes Column(int column, int row) and SetColumn(int column, int row, text), while ImagePath, Memo, Marked, SetMark and GetRow all take the row alone or first. Swapping the argument order under the same names would be worse than leaving it alone. Both indices are plain ints, so every existing caller would still compile and quietly read the wrong cell, and many calls use small literals like (1, 0) that are easy to misread. Renaming at the same time to Cell(row, column) and SetCell(row, column, text) turns each stale call into a compile error, and the new name describes what the function returns.

IconIndex forwards to column 0 and GetRow loops over columns, so both need the new order. Callers across the project need updating too: the find/replace stepping, ReplaceInCell, the duplicate and list-search tests, the fuzz-style Session, and the edit tool's Column helper. Behaviour should stay the same, including the out_of_range check on the column and the row check. The existing tests should pass once rewritten. It is also worth checking that a test on a non-square spot, such as row 0, column 3, still reads the right value.